When writing a log line fails partway, for example because the disk is full, the part already written stays in the log file. The next line then starts glued onto that fragment, which corrupts the log. A line should either land whole or not at all.

Right now WriteLine appends "\r\n" to the text and loops over ::write until every byte is out. It retries on EINTR, and on any other error it calls RaiseFileFault(errno). If some bytes were accepted before the failure, they stay in the file. So an ENOSPC partway through leaves a half line with no terminator, and whatever gets logged next runs straight into it.

My fix is to record the end offset with lseek(SEEK_END) before writing. On failure I ftruncate back to that offset, but only when done > 0 and the lseek worked (start >= 0). I save errno first, because the truncate can overwrite it and RaiseFileFault must report the real write error. I also ignore any truncate failure, since the original fault is the one that matters. Truncating keeps the file clean without having to buffer lines or rewrite the output. It probably assumes fd_ is the only writer and is opened for append, which still needs a look. A test should fill a small filesystem, or inject a short write followed by a failure, and check that the file size is back to the earlier offset and that the original errno is raised.